Some source lines in the pack/unpack command-line tool run past the project's line-length limit, and other files have the same problem. The formatting should be consistent with the style the rest of the code follows, so the files read cleanly and automatic formatting reports nothing. Behaviour must not change.

Two statements in this file are too long. The first is in Run: a single line with a ternary that picks lumera::Unpack(bytes, leftOver) or lumera::Pack(bytes). The second is in main: the fputs call that warns when extraction succeeds but not all of the source stream was used. Its arguments are split across lines in a way the formatter would not produce. I'll break the ternary after the assignment, with a continuation indent. For fputs I'll put each argument on its own line, keeping the two adjacent string literals, so the message text is exactly the same. I'm not adding a wrapper or helper, because that would be more than a layout change.

Nothing in the logic changes. Run still returns leftOver when the write completes. The exception handler is also left as it is. The same reflow goes into the companion files: one-line function bodies are expanded, and the failure-case initializers are split one field per line. The existing tool tests already check the banner and the error output. They should pass without changes, and the warning text should stay byte-identical.